In table entry mode for the room data ("Tabellenerfassung"), adding a node with the "Neu" command leaves the tree's current cell wherever it happened to be. The user then has to click into the new row's name column before typing. The new node's name cell should get keyboard focus right away, so that quick entry in table mode actually works.

Right now TRaumbuch::HandleRaumdatenNeu inserts the row, moves the table to the bookmark and re-enables controls. After that it only calls OnEditNode, and only when table entry is off. In table mode nothing tells the page to move the tree's focus, so the current index stays in whatever column it was in before, for example "Flaeche". I will add an OnNodeAdded callback on TRaumbuch that fires with NewId before the dialog hook, so it covers both modes. The page sets it so that it focuses the node and gives tlRaumdaten keyboard focus. The page's destructor clears it the same way it clears the other hooks. I still need to check that FocusNode really lands on the name column and does not just pick the row.

The test has to start from a different column to prove anything. So I set the current index on node 109's "Flaeche" cell, instead of calling FocusNode(109), which probably already selects the name column. After "Neu" the test checks that the new node sits one row below 109 and that the current column is "Bezeichnung". It also checks that the FkArt and no-dialog expectations still hold.